In the part reader, a lead group's check area and pitch limit still read as not read on its elements after both getters have returned a value. This holds even when the check area is absent and the getter answers 30. Once a getter has answered, its value should count as read, so that code acting on element status treats these values as real and not as missing.

Today the LeadGroupDerivations test calls GetLeadCheckArea and GetLeadPitchLimit and then forces m_leadPitchLimitStatus to 0 by hand. It then expects VA_NOT_READ for kCheckArea and 0 for kPitchTolerance on e[0]. So the test records the current behaviour: answering a getter does not mark its value as read, and the poke onto the member covers for a status that never becomes valid. I want the getters to mark their status as read whenever they answer. The absent check area, which still yields 30, counts as an answer too. GetElementInfo should then carry VA_READ into each element's kCheckArea and kPitchTolerance slots.

I will drop the manual reset, because it fakes a state the code should reach by itself. The test should pin down both ends. Right after GetElementNum, before either getter runs, m_leadCheckAreaStatus and m_leadPitchLimitStatus are VA_NOT_READ. After the getters, e[0] reports VA_READ for both. The other expectations in the test stay as they are, such as e[4].sideAngle keeping 12345 with kSide read and kWidth not read. The getters, and probably the way GetElementInfo copies group status into elements, still need a look so that the status is set on every path where a value is returned.